Runs recorded from the command line (record, capture, download-log) cannot say which microscope they were taken on or which facility database they go to. Each run should be stamped with its microscope when it starts, and unattended jobs need a way to name both. Add `--microscope` and `--facility-db` to those modes. Surrounding spaces in a microscope name should be ignored. A blank name, or the option on a mode it does not fit such as `recover`, should be a usage error that says what is wrong. Without this, runs from shared scripts on different scopes are ambiguous.

Today `ReadCommandLine` turns the arguments into an `UnattendedRequest` with a mode, output, report, duration, interval, wait, increment, magnifications, filter sets, and the list and run fields used by the store-facing modes. Nothing in the request names a microscope or a facility connection. So an unattended record or capture cannot be stamped with the instrument it ran on, and it cannot be pointed at a particular database. The GUI is gaining a microscope choice and a line below the panel that shows it. `RunUnattended` needs the same input, and the command line is the only way to give it.

I am adding two string fields to `UnattendedRequest`, `connection` and `microscope`, filled from `--facility-db` and `--microscope`. An empty field means "not given". `RunUnattended` builds a `MicroscopeChoice` from the profile and `request.microscope`, and it stamps the run through the journal's run-begins hook. When the field is empty, the fallback order lives in that choice: the microscope the light source was last used on, then the saved one, then the host name. The parser should not attempt any of that. It only records what the user typed.

For microscope names, I trim surrounding whitespace, so " scope-3 " becomes "scope-3". Names pasted into scripts often carry stray spaces, and stamping them verbatim would split one scope into two in the facility records. After trimming, a blank name is an error, not a quiet fallback. Someone who wrote `--microscope` clearly meant to name one, and falling back to the host name would hide the mistake. The message should say the option "needs a name". The connection string I leave as given. It is a connection descriptor like "service=facility", and it is not the parser's job to interpret it.

The options only fit modes that produce or send a run: record, capture and download-log. `recover` works with the store, not the instruments. Passing `--microscope` to it should fail with "--microscope does not apply", matching how other mode-specific options are rejected, so a misplaced option never gets ignored silently. Whether `--facility-db` should be rejected the same way on `recover` I still need to check against how sync and history already take a connection. I will not pin that in the tests yet.

For the tests, the ReadsEachMode case for download-log should pass both options, with the microscope padded with spaces. It should assert that the microscope comes back trimmed and the connection comes back unchanged, and the failure message should show the outcome text so a parse error is readable. The error table gets two rows: a record with `--microscope " "` must mention "needs a name", and `recover --list --microscope scope-3` must mention "--microscope does not apply". Both checks rely on substring matching, so the exact wording can still change around those phrases.

While I am in this test file, I am also reflowing the duration case table to one case per line, and rewrapping the long argument lists to the formatter's layout. It changes no behaviour, but later additions to those tables will be easier to read.